The component's class identifier is declared twice: the server declares CLSID_qorvid, and the host declares its own kComponentClass with the same GUID. The two can drift apart without anyone noticing. Hosts and the server should take the class identity from one shared protocol definition.

Right now GetComponentFactory asks DllGetClassObject for kComponentClass. That is a host-side constant, and its comment carries {7C3E5A92-1F4B-4D86-B2E9-5A0C8D13F647}. The server's registration header has its own extern CLSID_qorvid with the same GUID in its comment. If either copy gets edited alone, the host would probably get a refused class object, which shows up only at run time as the "refused the component class" message. I want the protocol header, component/host_protocol.h, to be where CLSID_qorvid is declared. The server header and both host loaders should include it, and each getClassObject call should pass CLSID_qorvid. I'll drop kComponentClass and the server-side extern declaration rather than alias one to the other, so only one name is left.

The definition itself has to live in exactly one translation unit. I still need to check that whatever defined kComponentClass and CLSID_qorvid is merged or removed, so the link doesn't fail on duplicates or a missing symbol. A test should load the module and confirm that DllGetClassObject accepts CLSID_qorvid with IID_IClassFactory and returns a non-null factory.